Outlet results reach the console and service as formatted text lines, and the health code recovers which outlet succeeded or failed by matching prefixes like "Shoutcast update, ok!". Any wording change silently misfiles results. The outcome should travel as structured data, one result per request.

Today the Shoutcast update writes "Shoutcast update, ok!" plus the time to the sink, and also puts the time in status panel 3. On failure it writes "Error, can't connect to Shoutcast server! " with the masked error text. ClassifyResultLine then reparses those strings to find the outlet and outcome, so the text is doing the work of a data type. The fix is to have each sender report its outlet, outcome, start and end time and text together, through a single Report call on MessageSink. The separate status-panel call and the folder-error path then go away.

For this header, only the comment changes. The sink now gets one result per request, and the success line carries that request's end time. The status-panel mention is dropped. The per-SID and per-mount behaviour, and the stop after the first connection failure, stay the same. Tests should count results by outcome rather than by line prefix. They should also check that each SID or mount yields exactly one result.